Two menu bugs need fixing. A submenu with 8 to 15 items is treated like a separator. It draws without its text, its parent popup gets the wrong height, and the mouse cannot open it. A submenu that size should look and act like any other item: its text is drawn, its popup opens on hover, and its items can be picked.

Second, if a window's modal run is ended while a menu is open, for example when a signal or the window manager closes it, the menu keeps tracking and the run cannot return. Menu tracking should end at once so the program can close.

The first bug comes from how a popup item's state is packed. For a submenu, the state value carries the item count in its high byte, and the MF_SEPARATOR bit sits inside that byte. Any count from 8 to 15 sets that bit. The menu code probably tests the raw state against MF_SEPARATOR when it lays out, draws and hit-tests items. A "Many" submenu with twelve entries then looks like a separator: no text, separator height instead of item height, and no popup when hovered. The fix is to decide "is this a separator?" only for items that are not MF_POPUP, or to read the item's type instead of the whole state. It should not mask off the count, because the count is still wanted. Each place that makes this check needs a look, so the measuring, drawing and mouse paths all agree.

The test for this builds a template with a bar popup, "Bar". Bar holds a twelve-item "Many" submenu and an "&Open" item. The test clicks Bar, hovers the first item, and then checks three things. Two popups are open. The Bar popup is exactly two item heights plus two borders tall, with no separator height mixed in. Its draw operations include the text "Many". Finally it clicks Item 11 in the opened submenu and expects exactly one WM_COMMAND with id 611. Twelve items is safely inside the 8–15 range; a count of 16 would clear the bit again, so it would not catch the bug.

The second bug is about nested loops. Menu tracking runs its own message loop inside the window's RunModalLoop. When EndModalLoop is called from inside the tracking, for instance from the close path on a signal, the outer run is marked as ended. The tracking loop probably never checks for this, so it keeps pumping until a key or click dismisses the menu. The outer run only returns after that. The tracking loop should check whether the owning window's modal run has ended, and if so cancel the menu and return. Cancelling, rather than keeping tracking up, is the only way the run can return promptly, and the state it leaves behind has to be the same as after an Escape.

For that test, I post WM_SYSKEYDOWN with VK_F10 and call RunModalLoop. The scripted step records that AfxIsMenuTracking is true and calls EndModalLoop(IDCANCEL). The run must return IDCANCEL. Tracking must be off afterwards. m_nIdleAfter must still be zero, which proves the tracking ended because the run ended and not because of the Escape the script presses once its steps run out.

This matters for the on-screen run work going on alongside: a signal or a window-manager close can arrive while a menu is open, and the program must still exit.